After a preview, the results window lists what a run would rewrite, but nothing can be done from there. To act on it, the user has to go back to the dialog and start a full run on every matching file. They cannot leave out a file they disagree with. The run may also apply rules that were edited after the preview.

The wanted behaviour is that a finished preview can be carried out directly from its results window, on only the files the user left checked, using the rules the preview used. If a rules file has changed since the preview, the user is asked before anything is written. The counts line afterwards should say how many files were left unchecked.

Today, `CRunController::Start` builds a job from the dialog's current inputs. Before launching a real run it asks one confirmation, journaled or not. The results window only offers 撤销本次执行 after a real run. So a preview is informational only: the user cannot pick files from it, and a later run re-reads whatever the rules files hold at that moment. I will add a hidden 执行 button to the results window, shown only when the list is a complete preview's. It emits a request carrying the preview's job, the checked files and how many were left out.

The controller gets a separate entry point for that request rather than reusing `Start`. `Start` rebuilds the job from the inputs, which is exactly what must not happen here. I will lift the run confirmation out of `Start` into its own helper so both paths ask it the same way. The new path first refuses if a run is going. It then asks about changed rules if the rules files differ from the preview's job, then asks the usual run confirmation, then launches. Answering no at either prompt leaves the files untouched.

The left-out count has to survive until `OnJobDone`. It should be appended only when the run was not refused and the count is above zero, and it is reset every time so it cannot leak into a later plain run. The button must also hide again when `Begin` starts a new list.

The test should preview three files, uncheck one, then edit the rules file. Answering no must produce exactly the changed-rules confirmation and leave the files as they were. Answering yes must rewrite the checked files with the preview's old rule, not the new one, and leave the unchecked file alone. The counts line should report two rewritten files and end with the left-out suffix for one file. The test also checks the new 替换次数 column value for a.txt.